Today, when making a Mobi, the external converter is waited on with no time limit and cannot be stopped. If the converter hangs, the conversion hangs with it, and the user cannot cancel. The converter run should give up after a time limit the user configures, and it should also end when the user asks to stop. Either way, the user should be told why it ended.

Right now RunConverter blocks in waitForReadyRead(-1) and then waitForFinished(-1), so nothing bounds it. It also takes a nullable StatusView pointer, which it checks before every Memo. I'll change the wait into a poll loop at a short interval. After each wake it drains output, then checks a std::stop_token and an elapsed clock against a timeLimit. If the loop stops early, it kills the process and reaps it. The result struct gains timedOut and cancelled, and exitedNormally becomes false in both cases. One subtle case: the process can close its output before it exits. waitForReadyRead then returns immediately and the loop would spin, so in that case I wait on waitForFinished for one interval instead. Polling plus a stop_token defaulted to {} keeps the call synchronous. Callers that never stop need not pass a token. The view becomes a reference, because every caller probably has one.

Several callers change too. MakeMobi reads the timeout from settings and reports a kill after the time limit. It also deletes a half-written .mobi, but only if the run created or modified it. BuildEpubSource checks the stop token between chapters, and RemoveAds passes it through. Tests should pin down three things. A sleeping program must be killed with timedOut set. A pre-requested stop must yield cancelled. Normal output chunking and the "kindlegen" filtering must still work.